The monitor checks headless rendering only through GLES on GBM, using the machine's render nodes. Workloads also render through EGL's device platform and through Vulkan, and those paths are never checked. A GPU that has no DRM node is never checked either, and it does not count toward --expect, which counts render nodes rather than GPUs. I want every path checked on every GPU, including GPUs without a node wherever a path can reach them. The paths to check should be selectable, both on the command line with --api and machine-wide through KALPEX_APIS in /etc/default/kalpex, and a bad KALPEX_APIS value should be refused clearly.

Today check_machine plans the checks first from options and the render nodes. It runs them, then sets short_of_gpus by comparing plan.render_nodes with expected_nodes. It reads displays_without_node() only afterwards, and only when GPUs are short or a textfile is wanted, because those displays were only named in messages and metrics. So a GPU with a driver but no render node is invisible to the plan. That GPU cannot count toward --expect, and no probe is pointed at it.

To check such GPUs, the plan has to know about them, so the nodeless displays have to be read before planning. I read them whenever no nodes were given, or --expect is set, or a textfile is wanted. I then pass machine.displays into plan_checks beside the render nodes, and short_of_gpus compares plan.gpus, which counts render nodes plus driven nodeless displays, against expected_nodes. I could keep counting render nodes and add a separate check for nodeless GPUs. But --expect is meant to say how many GPUs the machine has, and a GPU that only EGL's devices or Vulkan can reach is still a GPU. The usage text, help and error message change from "render nodes" to "GPUs" to match.

The API selection belongs in main. Both the plugin route (check_kalpex) and the adapter route need it, so I compute the plugin flag once and read KALPEX_APIS from the environment into options.apis before either route parses its arguments, so that --api wins. An empty KALPEX_APIS counts as unset. A value that api_list rejects has to be reported in each route's own shape: the plugin prints "KALPEX UNKNOWN - …" and exits 3, as monitoring plugins expect, and the adapter prints UNKNOWN_LINE and exits 2. Elsewhere, planned_check gains an api and a nodeless_gpu. GBM on a GPU without a DRM node becomes a not_applicable severity with a no_drm_node ending, so it is reported but decides nothing. The cannot-run line names the probe actually used instead of options.kalpex.

Tests should pin down several things. A nodeless display with a driver counts toward --expect. It gets egl-device and vulkan checks, and its gbm check is not applicable without failing the machine. KALPEX_APIS is overridden by --api. A bad KALPEX_APIS gives exit 3 with the plugin line under check_kalpex, and exit 2 otherwise. Explicitly named nodes without --expect or a textfile should not trigger a display scan.